When the hit counter's flush cannot write its whole line, for example because the process has hit its file-size limit or the disk is full, the counter file can be left holding a mangled count. That happens when only the start of the new number lands over the old one, or when the number lands but the line feed does not. The file must always hold a complete count: either the old line untouched or the new one whole. The failure should be reported with the counter file's path, and counting should carry on correctly from the stored value once writing works again.

The counter keeps hits in memory and, every 1000 hits and on close, adds them to the single "%-10d\n" line in the counter file. It does this in place under an exclusive lock, so that processes sharing a program name add up their counts. The write is in place, so a write that stops partway leaves a prefix of the new line over the old one. With "99999     \n" stored and a 4-byte limit, only "1009" gets through. The file then reads as 10099, which is neither the old count nor the new one. With a 10-byte limit and "999999999 \n" stored, "1000000999" fits but the line feed does not. When there is no file and the limit is 0, the file is created but left empty.

I want a failed write to be undone rather than left half done. Writing to a temporary file and renaming it over the counter is not an option, because the other processes lock the open file itself, and a rename would separate them. So I undo in place. I restore only the bytes that changed, and those lie below the point where the write stopped, so restoring them does not run into the same limit again. A file that was empty or newly created goes back to length zero by truncation. The report should read "cannot write to <path>: File too large". To make that possible, the counter has to remember the path of the file it opened. The reader of the stored count probably needs reworking along with this.

The test runs the hits in a child process that ignores SIGXFSZ and has RLIMIT_FSIZE set. Ignoring the signal makes the write fail instead of killing the child. The logger's own file is over the limit as well, so the report falls back to standard error, and the test captures it through a pipe.

The test pins down four cases: nothing written, a 4-byte prefix, everything but the line feed, and a missing file. In each case the file must stay byte for byte as it was stored, or stay empty when it did not exist. After 1000 more hits without the limit, the count must continue from the stored value.